Every incoming game message ends up reading the sender's peer row and its group from the store a second time, even though the message intake has just read both to open and check the message. Game messages should reuse what the intake already read. That avoids redundant store reads and lock taking on a path that runs for every message.

Today handle_message opens the envelope with the sender's peers row. For a group message it also checks group_lists_both, which reads the group under the db lock and then throws it away, returning only a bool. GamesFeature::receive then gets just kind, sender, group id and body. The games side probably reads the peer row again through get_peer in may_play_in_group, and the group again through get_group. I want to pass those rows along with the message. I am adding a small GameMessageRows struct that holds an optional PeerStanding and an optional Group, and making it a parameter of the virtual receive.

An empty optional means the intake did not read that row, so the games fall back to reading it themselves. Outside a group, the group field stays empty. The intake side has to return the group instead of a bool, and it has to build a PeerStanding from the envelope's sender row. GamesHost, the default receive and receive_game_message need the new parameter, with a default on receive_game_message so the other callers keep working.

Passing a narrow standing, not the whole Peer, keeps the message light. It also matches get_peer_standing and the new standing_of overload, which compares pub_bytes with kPublicKeyBytes. A test should check that a group game message is judged the same way with and without the supplied rows, including a sender whose stored key is not 32 bytes.